Every 150 ms display tick asks the player settings for "RecordAsMile". The settings file can grow large from other keys, and rereading it on every tick probably costs more than the tick can afford. The setting should be picked up as soon as the file really changes, but cost little while the file stays the same. The existing display-tick benchmarks should also keep measuring a track that really holds telemetry. Their filled track should not be treated as empty and drawn as nothing.

The benchmark file already times the display tick and its telemetry strip. It does so with and without a playing engine, against a track that `FillTrack` fills to `kTelemetryCapacity` samples. Nothing in it measures the "RecordAsMile" look-up that each tick makes through `ReadRecordAsMile`. That look-up probably parses the whole settings file each time. Alongside this, the track is gaining a flag saying whether it holds telemetry of the current recording. This lets the strip and the speed readout go blank for a recording whose log is missing or unreadable, instead of showing the previous one. Because of that, `FillTrack` has to set `holdsTelemetry` to true, or the tick benchmarks would time an empty strip.

For the settings look-up, I'm keying a cached value on a stat of the file, its modification time and size. A time-based throttle would delay real edits. Watching the file would add machinery the tick doesn't need. A stat per tick is cheap, and any change of time or size is taken at the next read. A removed file must fall back to the default of 1. The settings unit test pins this down. It rewrites the file in place to the same size, restores the old mtime, and expects the old value back, which proves the file was not parsed again. A new mtime alone, or a new size alone, must each be taken at once.

The new benchmark points `PlayerSettingsPath` at a file in the benchmark's temporary dir. It writes `[VEXORAPLAYER]` with `RecordAsMile=0` followed by 40,000 unrelated keys, about 1 MB. It then calls `ReadRecordAsMile` in the loop with the file left unchanged. If the file can't be written, it skips with an error. It restores the saved path afterwards so later benchmarks aren't affected.